Some tools write the TXD root chunk size as the whole file length, or larger. Today any TexDictionary whose root declares more bytes than the file holds is rejected as an invalid or truncated root chunk, so such texture dictionaries cannot be opened even when every texture in them is intact. These files should open. The reader should read up to the end of the file, keep every texture it can, and record a warning that says how many bytes the root claimed beyond the end. A wrong root chunk type should still fail.

At present the parser checks the root chunk's declared size against the bytes that follow its 12-byte header. When the declared end lies past the end of the file, it fails with "Invalid or truncated TexDictionary (0x16) root chunk." The existing BrokenDictionaryFails test pins this down with an empty dictionary whose root size is bumped by one. That same message is used for a root that is not type 0x16, so one error covers two different problems: a wrong chunk type and a size that runs too far.

The trouble is the overrun case. Files from tools that record the root size as the full file length, or more, are still well formed inside: the Struct, the TextureNative chunks and the extension all fit in the file. Rejecting the whole dictionary for a bad outer number throws away data I can read without difficulty. So when the root's type is 0x16 and its size overruns, I will clamp the root's end to the end of the file. I will add one warning, "TexDictionary root chunk runs past the end of the file (N bytes missing); read up to the end.", where N is the declared end minus the file size. Then I parse as usual.

I could ignore the root size entirely, or accept the overrun silently. Both lose information. A warning keeps the file usable and still tells the user something is off. I do not want a special case for "size equals file length" either. A single rule, clamp to the end, covers that case, the one-byte-short case and the wildly large case the same way. The type check stays as it is: a header of type 0x10 with size 1000 must still give the invalid-root error. A 0x16 header with size 1000 and nothing after it now gets past the root check and fails at the next step, "TexDictionary missing Struct header."

The edge cases are mostly about what the clamp touches. The root keeps its declared size for the warning count, but children are bounded by the real file end. If the file ends inside the last texture, that texture has to go through the existing truncated-child handling rather than a new path. Cutting 10 bytes off a two-texture dictionary should give three warnings: the missing-10 note, "Truncated child chunk inside TexDictionary.", and the declared-count mismatch (2 versus 1). The first texture should still come back whole, with its two mips. An empty dictionary whose root is one byte too long should open with no textures and a missing-1 note. The byte count should be computed in 64 bits so that a large declared size does not wrap.

Apart from the parser, BrokenDictionaryFails has to drop its oversized case, because that input now parses. I replace it with the two header-only cases above. It would also help the fuzz target to have these shapes in its corpus. I will let the test write the over-declared file and the cut file to a directory named by an environment variable, when that variable is set.

The new test should use a two-texture reference parse. It should check that root sizes of payload plus 12 and payload plus 1 MiB both give exactly one warning with the right missing count, a declared count of 2, and textures whose names, support flag and per-mip RGBA match the reference. It should then check the cut-file warnings and texture, and the empty-dictionary case.